Today, if a single ficha inside a declaration's main file is damaged, for example a bem whose description holds an undefined entity, the whole declaration cannot be opened. Every other ficha in that file becomes unusable along with it. Instead, only the damaged ficha should fail when it is asked for. It should give the same corrupted-file message, with the same line and column, that a failed load of the whole file gives today. Every other ficha should still load, change and save, and saving should write the damaged part back byte for byte, so the user's data is never lost or rewritten.

Right now `abrirDeclaracao` loads the declaration file like the other two documents. It goes through `carregar`, and `carregarBytes` hands the file to `QDomDocument::setContent`. If the parse fails, it throws `ERepositorioXMLError` with "Erro Fatal, %1 está corrompido. Linha : %2 Coluna : %3". That behaviour fits the Ganhos de Capital and Variação Cambial files, and the existing corruption test still covers it. For the declaration file it is too coarse. One bad `&nada;` in a `Bem` attribute takes down Dívidas, Pagamentos and everything else.

The cause is that the declaration is only ever held as one DOM tree. I want the declaration document to keep its top-level fichas as raw bytes and parse a ficha only when a repository asks for it. A ficha nobody touches is then written back exactly as it was read. I considered a lenient parse, or dropping the bad element and carrying on. Both would silently change or lose user data on the next save, so I'm not taking either. Keeping the bytes also means `salvarArquivoDeclaracao` writes the document's bytes through `gravarBytes` instead of serialising a tree. In the file list of `abrirDeclaracao`, the declaration entry gets no `QDomDocument`. Reading becomes a step of its own, `lerArquivoDoRepositorio`, which returns bytes whether they come from a pending write or from disk.

The error has to read the same as before. So the message format moves into a shared helper in `DocumentoXML`. The line and column a damaged ficha reports must be those of the whole file, not offsets inside the ficha. That probably means mapping the ficha's position back into the file, and it needs care.

There are edge cases. The damage sits inside an attribute value, so the byte splitter must skip quoted values whole, since they may contain `>`. Self-closing fichas such as `<Bens/>` and `<Dividas/>` have to be recognised. A ficha that is changed and saved must come out in the store's usual form, with attributes in the order the writer uses. Untouched neighbours, the XML declaration and the root must not move by a single byte.

The test builds a fresh declaration and swaps `<Bens/>` for a `Bem` with the undefined entity. It confirms that the whole file no longer parses and records that line and column. It then reopens the declaration. `RepositorioBemXML::recuperar` must throw the exact message the whole-file failure would give. `RepositorioDividaXML` must see zero dívidas, take a new one, and save. The file on disk must equal the damaged bytes with only `<Dividas/>` replaced by the serialised dívida.